UTF-8 conversion is implemented several times over: a Win32 round trip in the ANSI text helpers, another copy in the registry code, a hand-written encoder in the tree code, and open-coded decoding in dialogs. Exception texts should all be encoded and decoded one consistent way, with the Win32-only copies gone.

Today the wide-text header offers only the wchar_t/char16_t casts, ToWide and ToUtf16. UTF-8 comes from elsewhere. The ANSI helpers have ToUtf8 and FromUtf8, which go through WideCharToMultiByte and MultiByteToWideChar, and ToUtf8 returns "?" when the size comes back as zero or less. The registry code has its own Utf8 copy, and the tree save error carries a hand-rolled encoder. These copies treat lone surrogates differently. The tree encoder substitutes U+FFFD, while the Win32 calls depend on flags. Since the shared base/Utf8 header already provides EncodeUtf8, DecodeUtf8 and DecodeUtf8Substituting, I am putting all of them on it.

Platform code still holds wstring paths and names that go into exception texts. I am therefore keeping a ToUtf8(std::wstring_view) here as a thin wrapper: ToUtf16, then EncodeUtf8. I am not keeping the Win32 version in the ANSI file. Callers that already hold u16string, such as the console and the registry, call EncodeUtf8 directly and skip the wide round trip. Every FromUtf8(error.what()) becomes DecodeUtf8Substituting, because exception text must never fail to decode.

Tests should check that a lone surrogate in a wide name comes out as the U+FFFD encoding, that empty input gives an empty string, and that a surrogate pair encodes to four bytes.